When a file offer cannot go out, because the recipient's name does not fit or sending fails, the half-made transfer is only dropped from the lists. It should end like every other transfer. Its window should learn of the failure from the refusal alone, not also as an ended transfer.

In OfferFile, the failure path calls RemoveTransfer(id). That erases the id from outgoingTransfers under outgoingLock, then calls RemoveIncomingTransfer, which erases it from incomingTransfers under incomingLock. The header rule says whoever takes a transfer out of its map ends it, and nobody else can. RemoveTransfer breaks that rule: the session leaves the map without going through TakeTransfer, so it is probably never ended. The incoming erase is also pointless for an outgoing offer. I will route the failure through TakeTransfer(id, false). That ends the session the normal way. Passing false means the id is not kept among the ending ones, so EndedTransfer never reports it. That is right, because refuse(kOfferNotSent) already tells the page.

Once this call is gone, RemoveTransfer and RemoveIncomingTransfer probably have no other callers. I still need to confirm that. If so, I will delete both, including their declarations in the header. A test should offer to a recipient whose name fails CryptoCore::NameFits, and another should make Send fail. Each should check that the page receives kOfferNotSent, gets no end report, and that the id is no longer found.